Six path and name helpers on LFile (folder, file, title and extension from a path, applying a new extension, cleaning a file name) still carry a leading underscore followed by a capital letter. C++ reserves that form, and it stands out against the rest of the class. They should become GetFolderFromPath, GetFileFromPath, GetFileTitleFromPath, GetFileExtFromPath, ApplyNewFileExtension and GetValidFileName, with no change in behaviour.

Today LFile declares `_GetFolderFromPath`, `_GetFileFromPath`, `_GetFileTitleFromPath`, `_GetFileExtFromPath`, `_ApplyNewFileExtension` and `_GetValidFileName`, next to plainly named members such as `GetUserDataFolder`. An underscore followed by an uppercase letter is reserved to the implementation in C++, so these names are technically off-limits. They also suggest a private helper, yet they are public and used across the code. I could keep the old names as thin forwarding wrappers or deprecated aliases. The callers I know of are inside the project, though, so a plain rename is cleaner and leaves no second spelling around.

The declarations and definitions change together. `GetFileTitleFromPath` calls `GetFileFromPath` internally, so that call changes too. Callers in the rich audio file code (New, Delete, ImportAudioFile and its local helpers) and in the lesson-building code (Extension, Title, FolderOf, Prepare, Write) need the new names, and I should search for any other callers. Nothing about the behaviour changes: the root "/" case, a leading-dot name keeping its dot, and the forbidden-character set all stay the same. The existing tests for Folder, File, Title, Ext, NewExt and ValidFileName just switch to the new names and should pass unchanged. That is enough to show the rename changed no results.